The print dialog (TFrmImpressao) builds every push button through its own local helper. That helper sets the object name and switches off auto-default, so that Enter in the code edits never fires a button. The project already has a shared control-builder facility in the ui layer, and other forms use it. This dialog keeps a private copy of the same logic. I want this dialog's buttons built the shared way, so that button construction behaves the same everywhere. The object names, captions, parents and the "Enter never presses a button" behaviour must all stay as they are today.

Right now TFrmImpressao::montaControles creates its buttons through a file-local helper, botao(pai, nome, texto). It makes a QPushButton with the given text and parent, sets the object name from a Latin-1 C string, and calls setAutoDefault(false). The comment on that call explains why: Enter belongs to the code edits, never to a button. The helper is used for all the buttons on the form. There are the "Busca" buttons beside the prestadora, CNAE, bank account and company codes. There are the two "Calend" buttons inside PanelPeriodo. And there are the bottom row buttons: Visualizar, Imprimir and Fechar.

The problem is duplication. Making a named button that does not take Enter is a general UI concern. The shared ControlBuilder header in platform/ui already provides ui::namedButton(text, name, parent). Keeping a private copy here means any later fix to how buttons are made, such as focus policy or the default flags, would have to be repeated in this file. It could also quietly drift from the rest of the application.

My plan is to include platform/ui/ControlBuilder.h, delete botao, and replace each call with ui::namedButton. The argument order is different, so each call needs care. The text comes first, then the object name as a QString, then the parent. The parents must stay exactly as they are: `this` for the search buttons and the action row, and PanelPeriodo for the two calendar buttons. If those parents change, the buttons end up in a different widget hierarchy and lookups by name may break. The object names also have to stay identical, because tests and other code probably find these controls by name.

I am keeping the other local helpers, edit and rotulo. I could look for shared equivalents of those too, but edit carries form-specific logic for read-only fields and focus policy, so that is a separate decision. This change only removes the helper that a shared function already covers.

The main risk is behavioural. Before relying on ui::namedButton I need to check that it also turns off auto-default, or does something with the same effect. If it does not, pressing Enter in EdCodPrestadora or MaskEdCodCNAE could trigger the first button, or the default button, inside a dialog. That would be a regression in exactly the case the old comment warned about. The mnemonic captions "&Visualizar", "&Imprimir" and "&Fechar" pass through unchanged, so keyboard accelerators should keep working.

A test should pin down several things. Each button exists under its old object name with its old text. BtnCalendIni and BtnCalendFin are still children of PanelPeriodo. None of the buttons is auto-default. And pressing Enter in a code edit runs the code lookup rather than clicking a button such as BtnVisualizar or BtnOk. The existing tests for this report dialog, which press these buttons by name, should keep passing without changes.